The decrypt log header still names the refusal type through the catch-all `vk` namespace. The record-format types now sit with the cipher code, and the log and display helpers sit with the dialogs. The header should name that type where it now lives, so the decrypt code builds against the reorganised layout.

This header declares the decrypt log functions. LogDamagedRecord and LogRefusedPath take a `vk::RecordRefusal`. The record format is being regrouped: RecordRefusal, EntryHeader, RecordKind, CheckEntryHeader and DecipherBuffer move under `cipher`, and LogLine and LogError move under `dialogs`. Until the header follows, its declarations name a type the implementation no longer uses. The implementation already spells it `cipher::RecordRefusal` through its using-declaration. The stored-record header changes the same way.

I only rename the qualifier. The parameter order, the comments and the message texts stay as they are. I could have added a `vk` alias to smooth the move, but that would keep the old catch-all name alive. It is better to spell `cipher::` everywhere now. I still need to check that this header, or whatever includes it, pulls in the cipher header that defines RecordRefusal, and I should search for any remaining `vk::` spellings. The check is a clean build. The damaged-record and refused-path lines should come out unchanged.